Opening a lesson file today loads its positions like any positions file, and nothing else from the lesson reaches the window. Its title is not shown in the window's title bar, and its minimum height is not put into "Hauteur mini". A lesson with errors gives no message naming the line at fault. There is also no command to save the set on screen as a lesson. A teacher using lessons wants an opened lesson to appear with its title and minimum height, and wants to be able to save a lesson back.

Right now MainWindow builds PositionsFiles with a replace callback, the ask-to-save check and a markSaved hook. PositionsFiles::load reads the file, calls replaceSet_ and, if the file was renumbered, tells the user. Nothing after a successful load learns whether the file was a lesson, and runCommand has no case for saving one. The reader apparently already knows isLesson, lesson() and lessonError(). So the gap is in what happens after a load.

I'll give PositionsFiles a lessonOpened_ callback and call it only after replaceSet_ succeeds. That way a refused or failed load leaves the title and the field untouched. A lesson the reader refuses gets its own critical message built with lessonErrorText and then stops before anything is replaced. MainWindow owns a new LessonFiles object that keeps track of the opened lesson and sets the window title. An empty title gives "Lacunex[*]"; otherwise it is the title followed by " — Lacunex[*]", so the modified marker still works. showLesson hands the optional lesson to LessonFiles. When a lesson is present, it sets minHeightSpin's value rather than writing to the session directly, because the spin box's change signal already updates the session's minimum height as typing would. When the lesson is nullopt (a plain positions file), the title should clear and the field should stay as it is. Save runs through runOutsidePause, like the exports. The header needs the forward declarations and the Command::SaveLesson key, which still has to be wired into the key router.

Tests should check that opening a lesson sets the title and "Hauteur mini", and that opening a positions file afterwards clears the title. They should also check that a bad lesson changes neither the set nor the title, and that cancelling at the save prompt leaves everything as it was.